When the country-search panel finds a callsign whose prefix is listed in the suffix-length table, it gives no hint that the result may depend on the suffix. Users then trust a country that they should check by hand. The panel should show that table entry's note with the result.

Right now search() resolves the callsign, and showResult() fills the grid and Lab_UwagaDoWyniku. That label explains only two cases: a prefix listed twice, or an entity whose validity has ended. Nothing looks at the suffix-rule table, so a prefix that needs a suffix-length check looks like a plain, certain answer. I'll add a private showSuffixRuleNote(const std::string&) and call it after showResult. It reads the table with ReadSuffixRules, looks up the entry with FindSuffixRule, and appends the FindSuffixRuleNote text, the rule's prefix and its note to whatever the label already holds, with a newline between them if the label isn't empty. That way it does not replace the duplicate or validity message. The header then needs <string>, and its comment on the label should say what it now holds.

I'll re-read the file at every search rather than caching it when the panel is built. A user who edits the table then sees the change at once without restarting. A FileError just means no note, so a missing table breaks nothing. The FindSuffixRuleNote string probably still has to be added to the text table. A test should cover a callsign with a matching rule, one with no rule, a missing file, and a note added after an existing label message.